The strip command's coverage sits in the general CLI test file as one large scenario that mixes usage errors, a missing-file run, parallel jobs and backup behaviour. Strip is being reworked, so this file should no longer carry that scenario. The checks that still matter for strip need to live with strip's own tests, so that the general CLI tests stay about shared behaviour.

CliStrip.EachFileOnItsOwn does a lot at once. It expects exit status 2, with the file untouched, when strip gets no tag-version flag, gets no file, or gets an unknown --id3v9. It then strips a.MP3 and c.MP3 with a missing.MP3 between them, passing --id3v2 --no-backup -j 2. That run must exit 1, name the missing file on stderr, still reduce both real files to kEmptyTag followed by kAudio, and leave no abak.MP3 or cbak.MP3 behind. A final run without --no-backup must exit 0 and write abak.MP3 holding the original Song().

Since strip is changing, keeping this test here would pin down behaviour that is about to move or go away. I am taking it out of this file rather than editing it in place. Neighbouring tests such as CliDelete and CliJobs depend only on the shared TempDir, Tags and ReadFile helpers, so they stay as they are. I still need to check that the strip tests elsewhere keep these cases: a failure on one file must not stop the others, the exit status must reflect any failure, and backups must honour --no-backup.